The command-line tool reads UTF-8 libraries through a mapped walk in both `check` and the library-loading path. Nothing can force the full decoding reader instead. That makes it hard to compare the walk's results against the reference reader. A way to make the CLI always take the full read is wanted, so the two can be checked against each other.

Today `CliCommands::check` sets `walked` from `mapped.open(file, true)`. Any file the mapped reader accepts is only walked. `DatabaseFile::read` is the fallback for the rest. `readLibrary` does the same: when the database path is a file and `db.open` succeeds, it uses the mapped data, and otherwise it falls back to `loadLibrary`. So on valid UTF-8 the reference reader is never exercised from the CLI. A caller has no way to obtain its output to set beside the walk's.

I'll add a `m_fullRead` member, defaulting to false, with a public `setFullRead` setter. In both places I'll put `!m_fullRead` in front of the condition so the mapped open short-circuits and is never attempted. That keeps the existing fallbacks as the single full-read path instead of duplicating them. The default behaviour stays the same.

A test should run the same command with and without full read and expect identical output and exit status. Alongside this, a fuzz target that checks `parseSpans` against `parse` record by record pins the same equivalence at the parser level.